When generation fails before it runs, the "Sitemap Generation Error!" box shows its reason in English even when the window uses another language. The error box should word the reason in the window's language. Any text that really comes from outside, such as a worker's failure message, should stay exactly as it arrived.

Right now GeneratorWindow::ShowGenerateError takes a QString. It turns the string into std::string and puts it into Words(kGenerateErrorText, ...), so the reason always goes in as plain words. Elsewhere GenerateError is starting to carry a marked UserText through e.Text(), and RunToEnd rethrows with the whole text instead of text.English(). So the reason can now keep its translation up to the dialog, but this function drops it by asking for a string. I am changing the parameter to const UserText& and passing it into Words as it is, so Shown can word both parts in the current language.

Two callers hand in raw worker messages: the failed handler in GeneratorWindow and the plan worker handler in GoogleSitemapWindow. Both wrap the message with Verbatim(text.toStdString()) so it stays untranslated. The header declaration needs the new signature too. A test should check that a reason placed inside a report line comes out in German or English to match the window. It should also check that a Verbatim server answer stays as it came.